Image elements draw only their picture, fitted by the element's image mode. They ignore the view's gradient overlay, its tiled fill, its image scaling and its crop display, so on the canvas they look different from the real view. The image content painter should draw the view as it actually appears.

Today the gradient fill lives inline in BackgroundPainter::paint's gradient case. It reads a Gradient from the background view, checks that it is not empty, and picks radial when gradientType is 1, otherwise a linear fill built by gradientAcross at the stored angle. Opacity is the painter's opacity times alpha times a clamped opacity. The image content painter needs the same fill for an image view's gradient overlay, so I'm pulling it out into a public static paintGradient on BackgroundPainter. It takes the gradient, a radial flag, an angle in degrees, the rect and a final opacity. Duplicating the radial and linear setup in ImageContentPainter would let the two drift apart.

The new function returns early on an empty gradient or an empty rect. It saves and restores the painter, so callers can leave their opacity alone. The background path keeps its own emptiness check and passes alpha times the clamped opacity. The image path maps gradient types 0 to 3, treating odd ones as radial. That mapping is probably worth a second look. A test should check that a background gradient paints exactly as before, and that an empty rect draws nothing.